Kepler's equation is currently solved with plain fixed-point iteration and a caller-chosen iteration cap of 20 or 100. That converges slowly, or never within the cap, for high-eccentricity orbits such as comets, and large mean anomalies also hurt precision. Eccentric anomalies should come out fully converged for any e in [0, 1), without callers having to guess an iteration count.

Today keplerSolve iterates E = M + e sin E from E = M for as many steps as the caller asks. planetPosition and the sun orbit ask for 20, and cometPosition asks for 100. The iteration only stops early when an iterate repeats exactly. Its convergence rate is roughly e per step, so for comet eccentricities near 1 even 100 steps leave a visible error. The caller-supplied count is therefore a guess, not a guarantee. I am replacing it with Newton's method, which makes the iterations parameter pointless, so I am dropping it and updating every caller in this file along with sunOrbit.

Newton's method can misbehave, so I am narrowing the problem first. I reduce M to [-pi, pi] with nearbyint and use the odd symmetry of E(M) to work on |M| only. On [0, pi], f(E) = E - e sin E - M is increasing and convex. Starting from the second-order series, clamped to pi, the iterates land right of the root after the first step and then fall monotonically to it. I clamp each step to [0, pi] and cap the loop at 50 steps as a safeguard. The loop stops once a step is under 1e-9, which by the quadratic-convergence bound leaves an error below 1e-17 for e up to 0.99. The result is m plus the corrected offset, so whole turns are preserved.

Tests should check that E - e sin E recovers M for e near 0.99, for negative M, and for M spanning several turns. They should also pin that e = 0 returns M exactly and that M = pi returns pi. The ::sincos call is probably a GNU extension and needs a portability check.